A GEDCOM import that goes wrong leaves the database half-filled. If the user presses stop, or if a database engine error occurs partway through, the records already read stay in the database. The only sign is a "Der Import wurde abgebrochen." line in the messages. The user is left to find and remove the partial data by hand. An import should be all or nothing. A cancelled or failed run should leave the database exactly as it was before, and the user should be told that it is unchanged. The command-line import should also report failure through its exit status.

At present `run()` wraps the two reading passes in a scope object that calls `beginImport()` on entry and `endImport()` on every exit. The target's interface comment says `endImport()` commits the batch, updates the keyword index and restores LogDBAktionen. A cancel inside `readAllRecords` only adds a message and breaks out of the loop, and then the scope's destructor commits whatever was written. An exception passing through the scope is committed in the same way. Separately, the per-record `catch (const std::exception &)` swallows every `std::exception` as a "Fehler in Eintrag" message, including engine failures, so a broken database would just keep producing record errors.

I'm dropping the RAII scope instead of teaching it about success. Whether to commit depends on two things: the cancel result, which `readAllRecords` will now return as a bool, and the result of the commit itself. The target's interface is splitting into `commitImport()`, which returns false if the user stops during the index update, and `rollbackImport() noexcept`. A destructor can't tell these cases apart cleanly. The new flow in `run()` calls `beginImport()`, then reads, then commits only when reading finished. Any exception triggers `rollbackImport()` and is rethrown. A false result from either reading or committing also rolls back, sets `m_summary.cancelled`, adds "Der Import wurde abgebrochen. Die Datenbank ist unverändert.", clears the status line and returns early. `appendPendingComments()` now runs only on the complete path, since its output would be thrown away anyway.

In the record loop I keep the lenient handling of bad GEDCOM content but rethrow when `isSystemFailure(e)` says the exception is a system failure. That brings in the KinloreError header. What exactly counts as a system failure there is worth a look. Other code has to move with this: the concrete target must implement the two new methods, and the CLI caller should read `summary.cancelled` and turn it into a failing exit status. The import window also needs to pass the stop request through its progress handling so that cancelling actually reaches `progress.step`.

Tests should use a fake target to check three things. A cancel partway through calls `rollbackImport` exactly once, never calls `commitImport`, and sets `cancelled`. A system-failure exception thrown from `readRecord` reaches the caller with a rollback done. An ordinary parse exception still yields a message and the run continues. A false result from `commitImport` should also end up rolled back and marked cancelled.